The row commands decide how to behave from the last undo action by listing action kinds by hand. One list says which actions make Paste insert rows and which make it paste text. Another says which actions recorded row numbers that an inserted row invalidates. Every new action kind means finding and updating each of these lists, and a missed one fails silently.

Each undo action's behaviour should be stated once, and every command should read it from there. The row commands should also check on entry that the editor's state is consistent, so that a corrupted state is caught where it starts.

Today ChoosePasteMode switches on instance->undo.lastAction. After UndoRowsCut, UndoRowsCopy or UndoRowsPaste it returns PasteMode::Rows. After UndoTextCut, UndoTextCopy or UndoTextPaste it returns PasteMode::Text. For any other action it falls back to PasteModeFromClipboard. InsertRowCommand holds a second, separate list. After it moves the entry row marker, it calls ForgetLastEdit when the last action is UndoRowsPaste or UndoDragDrop, because one more row breaks the row numbers those actions recorded. Neither list knows about the other, and nothing ties them to where the action kinds are declared. So a new kind gets whatever the default branches give it, with no warning.

I want each action kind to carry its own attributes in one place. That means a table of kinds, looked up by the value stored in lastAction, replacing the undo_action.h header. Each entry says how Paste should act after it: rows, text, or whatever the clipboard suggests. ChoosePasteMode then becomes a lookup. If the lookup finds nothing, it falls back to UndoPaste::AsClipboardSays, which matches today's default branch. That fallback matters for a lastAction that names no kind, probably the "nothing recorded yet" value, and it must stay as forgiving as the old default.

The shifted-row check moves behind a helper, ForgetUndoOfShiftedRows. The row commands then no longer name UndoRowsPaste or UndoDragDrop directly. The helper should decide from the kind's own entry whether the last edit recorded row positions. That way, a later kind that records rows only has to declare it once. It also makes clear that Paste and DragDrop share this property, instead of sitting in an if-condition inside InsertRowCommand.

I could have kept the switch and added a comment pointing at the other list. But comments drift too, and a table lets a test walk every kind. I also considered moving the check into RecordMove or the undo recorder. That puts it at the wrong moment, though: the forgetting has to happen when rows shift, not when the edit is recorded. So it stays at the shift site and only the decision moves out. Related to this, MoveSelectedRows currently passes UndoDragDrop to RecordMove even though a move is always a drag-drop. I'll drop that argument so RecordMove records the one kind it can record, and check its other callers.

Separately, every entry point here should start with AssertRowCommandInvariants: CutOrCopyCommand, PasteCommand, ClearCommand, DeleteRowCommand and InsertRowCommand. These commands trust facts such as the entry row being valid and the selection fitting inside the grid. A violation today shows up later as a wrong row deleted or a bad undo record. Asserting at the door points at the command that was handed the bad state. The assertions only check state and change nothing, so command behaviour stays as it is. Exactly what they check still needs writing in the invariants header.

Tests should pin down several behaviours. Paste chooses rows after the three row kinds, text after the three text kinds, and the clipboard's line-feed rule after every other kind and after an unrecorded lastAction. InsertRowCommand, when it moves the entry marker, forgets a pending Paste or DragDrop undo and keeps every other kind, such as a text edit. A drag-drop move still records as UndoDragDrop. A table-driven test over all kinds should also check that each one has an entry in the table, so a new kind cannot be added without one.